Blocks, programs and user-defined operators are not implemented yet: the unit that should hold them is empty. Scripts therefore cannot store a piece of code as a value, call it with an argument namespace, define their own operators, or save and reload such values. I want code values of all three kinds to work. Running one should evaluate its text with the caller's switches and output, with its own names visible on the scope chain for the run only. They should also print, compare, clone, expose their fields and round-trip through the binary image format like the other value types.

Today this unit is only a heading comment, so nothing implements KBlock, KPgm or KOpUD. The parser header already describes child parsers for blocks and programs, a `block` pointer for the block being run, an `argNS` register, a chain whose last element is the current namespace, and a U register for the user-defined operator. Those are the points where the block code has to plug in.

The core is running a block. I check `ps->depth + 1` against `KT::DepthLimit` first and throw `eDepth`, so runaway recursion stops cleanly instead of overflowing the stack. I hold the block in a local KA for the whole run, because the code it runs could drop the last outside reference to it. The child parser is built from the parent so it shares switches, sink and chain, and `CmdSet` strips the bracket ends. If the argument is a reference I reveal it first. When it is a namespace or CV it becomes the local scope; otherwise I make a fresh KNS. Its contents are copied into the block's own namespace, and that namespace is appended to the parent's chain unreferenced. The dangerous part is popping it again. An error thrown mid-run must not leave a stale scope on the chain, so the pop lives in a small destructor guard rather than in straight-line code. After the run I record the child's control type and last token type on the block and set the caller's token type to `ttSeqValue`.

User-defined operators follow the same shape with a different argument convention. Valence 1 passes nothing, 2 binds the left value as `l__`, 3 binds `l__` and, when present, `r__`, and anything else throws `eValue`. Before copying the new arguments in I remove `l__` and `r__` from the operator's own namespace. Otherwise a monadic call after a dyadic one would still see the old operands. `Call` gives a `tSysOp` argument an empty result and rejects non-block values with "Not Block".

I considered copying the namespace in the record's copy constructor, but a clone is meant to be the same code, not the same live state. So a copy shares the type, code and EX strings by reference and gets a fresh namespace. The `:ns` field hands out a new KNS built from the block's, not the live one. Operations that make no sense for code (indexing, catenation, assignment, Clear, Dump) throw `eNotImpl` rather than doing something silently wrong.

For the image I write a header, then three 32-bit lengths that each count the terminating zero, then the three strings, each followed by a zero, and one trailing zero. The size is the string lengths plus 24. On reading I need at least one byte per string, require the lengths plus 21 not to exceed the stated total, and build the right subclass from the type byte. Any other type byte is "Not Block". `bracketedBy` skips leading blanks and then matches the pair while jumping over quoted text, `$$` line comments and `$*`…`*$` block comments, so brackets inside those do not count.

Tests should pin down a few things. The chain has the same length after a normal run and after a run that throws. The depth limit raises `eDepth`. A dyadic then a monadic operator call leaves no `l__`/`r__` from the first. SO then SI round-trips all three kinds, and truncated or zero-length images are rejected. EQV compares code only within one type. `bracketedBy` ignores brackets inside quotes and comments and fails on unterminated ones.